PdfOptions cannot be compared as a whole, so checking parsed print settings means comparing each field separately. I want two option sets to be comparable directly. I also want the comment on the DEVMODE field bits to say which Windows values they mirror.

Today PdfOptions holds three members: an optional Orientasi, a Skala that defaults to shrink, and an optional paper name. It has no equality operator, so any code or test that checks a parsed result has to compare orientasi, skala and kertas one at a time. A defaulted operator== compares the members in declaration order. That beats a hand-written comparison, which would quietly go stale when a member is added. An empty optional is unequal to a set one, so "use the printer's own orientation or paper" stays distinct from an explicit choice. Both Orientasi and Skala are probably enums, so they compare without extra work.

DM_ORIENTATION and DM_PAPERSIZE are defined here as 1 and 2 rather than taken from windows.h. The comment should say they are the values of windows.h's DM_ORIENTATION and DM_PAPERSIZE. That states the link where the constants are declared. So I am dropping the test that only asserted their OR equals 3, since it just restated those values. Tests should use EXPECT_EQ on whole PdfOptions values, and a mismatch in any single member should make them unequal. When such an EXPECT_EQ fails, gtest probably prints the struct as raw bytes. That is worth checking before I rely on it.